Today the engine only gets registered when it is run with its register switch by hand. So an installed or moved copy of the window programs can end up talking to an engine at a stale path, or to none. When fetchwick or queuebay starts for real, it should register the engine program that sits beside it, and replace any older registered path.

The engine's Register reads its own path through a file-local RunningProgramPath. It calls readlink on /proc/self/exe, which gives an empty string on failure, and passes that path to class_registry::RegisterClass. The window programs now need the same lookup. On a Run start they call a new class_registry helper that finds the folder the program lives in and checks that an executable engine is there. It skips the write when LocalServerPath already names that engine, and otherwise registers the app id and the class. Keeping a second copy of the readlink code would let the two drift apart. So I move RunningProgramPath into class_registry next to the helper, drop the anonymous-namespace copy here, and make Register call the qualified one.

Register behaves as before. It still registers kEngineApp and returns 0 or 1 depending on whether RegisterClass succeeded. An unreadable /proc/self/exe still hands RegisterClass an empty path. What that call does with an empty path still needs a look. The header has to declare RunningProgramPath, and this file must still compile with only the class_registry include it already has. A test should pin down that the helper does not touch the registry in three cases: no engine beside the program, an engine that is not executable, and a registry that already matches. It should also check that a different registered path gets overwritten.